The design page's options and the CV renderer's options hold graph style, image format and output format as bare integers. Their meanings (0 circles, -1 typed text, "other means SVG") live only in comments and drift between the two structs. Both should use one shared, named set of choices, so that callers and tests say what they mean.

Today DesignOptions stores graphStyle, imageFormat and outputFormat as ints. Their meaning is spelled out only in comments: -1 stands for typed text in the style box. CvOptions in the renderer repeats the same fields with slightly different comments, such as "other SVG" and "other: level objects left as they are". Any code that compares against 0 or 1 has to know that private convention. Enum classes defined once in a shared data header and included by both structs make the meaning part of the type. They also stop anyone from quietly passing an out-of-range int.

I considered putting the enums in DesignOptions' header or in the render header. But the page and the renderer both need them, and the page has no business depending on render, so data is the neutral home. The renderer can pull them in with using-declarations. Typed text in the graph style box maps to an explicit Other value.

The image format stays two-valued. Item 0 maps to Png, and anything else, including typed text, maps to Svg. That matches the old "0 PNG, other SVG" reading.

The page's options(), the command-line parser's int conversions and the renderer's comparisons all have to move to the named values. The tests should pin down the defaults (Circles, Png, Pdf) and the typed-text cases. Typed "Yıldız" should give Other, a typed "SVG" should give Svg, and choosing the WORD radio button should give Docx.